The text-file class and its openers (open for reading, open for writing with an if-exists code, create anew, close with commit, plus the write-error text and code helpers) live in the dataset layer. They are general file handling, though: the cell display writes through them as an output sink and the indexing code reads and writes its own files. Any code that touches a file therefore depends on dataset headers. I want this file handling to belong to the console platform layer, with callers and tests using it there. Behaviour, error codes and messages must stay exactly as they are.

Today `dataset::TextFile` is declared in the dataset text-file header, and `dataset/file_utils.hpp` declares `open_read`, `open_write`, `open_new`, `close_write`, `write_error_text` and `write_error_code` next to the comma-delimited readers and the `wr_*` writers. Code that has nothing to do with datasets still names `dataset::TextFile`. That includes `cell::show_cell`, which does a `dynamic_cast` from a `console::Sink` to the file type so it can flush, and the indexing summary and basis-set readers. Those headers forward-declare `class TextFile` inside `namespace dataset`. So the console layer's own sink abstraction has its main file implementation living one layer up.

The fix is to move the class and its openers into `console`, with `console/textfile.hpp` for the class and `console/file_open.hpp` for the openers. The dataset-specific parts stay in `dataset`: the CDT field readers (`read_double`, `read_integer`, `read_quoted`), the fixed-width `frd_*` readers and the `wr_dbl`/`wr_int`/`wr_str` writers. Their message prefixes such as CDTrdDouble and FrdDbl are tied to the dataset formats.

I could leave a type alias behind in `dataset` and change nothing else, but that only hides the dependency. Instead, `file_utils.hpp` will pull the moved names into `dataset` with using-declarations: `TextFile`, the four openers and the two error helpers. Existing `dataset::open_write(...)` calls and the writer signatures that say plain `TextFile` then still compile. Meanwhile every place that spells the type gets the real namespace, so new code learns the right home. The openers are free functions taking the file by reference, and `console::TextFile` is an argument of those calls, so they would also be found through the argument's namespace. The using-declarations keep the qualified `dataset::` spelling working as well.

The forward declarations are the real trap. A header that still says `namespace dataset { class TextFile; }` would declare a distinct, incomplete type. Once `file_utils.hpp` is also included, that clashes with the using-declaration, or it makes `write_qdat`, `read_summary_cell` and `read_basis_set` take a different type from the one callers pass. Every such forward declaration has to become `namespace console { class TextFile; }`. I also have to switch the `#include "dataset/textfile.hpp"` lines to the console header in the indexing and cell sources, and update the `dynamic_cast` in `show_cell`. The locals in `write_and_hand_over`, `load_basis_set`, `write_example` and the qdat test change too. Anything else still naming the old header or type needs a search across the project.

The reader and writer test file changes only in spelling, from `dataset::TextFile` to `console::TextFile`, including the lambda parameter type in `expect_case`. The calls to `dataset::read_double`, `dataset::open_write`, `dataset::close_write` and the rest stay as they are. That is deliberate: the opener calls now go through the re-exports, so the tests show that the `dataset` spelling still works.

What the tests must pin down is that nothing observable moved with the type. The closed-file read still returns 1104 with "** CDTseek found that input file wasn't open **". Reading a directory still yields 1000 + EISDIR. `frd_char` on a closed file still prints the FrdChar message. `wr_int` on a closed file still reports errorcode 103. `open_write` keeps its Q prompt behaviour, the invalid-code message for 'X', and the errorcode 2 report for a missing directory. An abandoned 'O' replacement still leaves the old file intact. If all of these hold unchanged with the relocated type, the move is purely structural.